When a file on the disc is stored compressed with zisofs, recovery currently writes out the raw compressed bytes, so the saved file is useless. Recovery should save such files decompressed, matching their real contents, while still reporting unread parts and failures as it does for ordinary files.

Today RecoveryEngine::RecoverFile always hands the entry to copier_.CopyFile, which reads the File ID's extents for the file's size through the reader rule and writes them to the sink. That sink is either the freshly created file or, when earlier unfinished copies exist, a ResumedFile wrapping them. Nothing looks at whether the entry is zisofs-compressed, so compressed files come out as compressed blobs. The entry already carries compressedSize, so the engine can tell which files need decompressing.

I'll add a ZisofsCopier member next to ExtentCopier, built from the same reader, host and state. I'll pull the sink choice into one local so both copiers receive the same sink. Then I'll branch on entry.compressedSize. Keeping the decompressor as its own copier, rather than folding it into ExtentCopier, leaves the plain path unchanged. Its Copy has to return the same CopyResult so the existing rules still hold: a stop before the first read means never started, zeros mark unread parts, and zero bytes read means failure. The class comment needs updating too.

I also need to check what bytesRead and unreadable mean for compressed data: disc bytes or output bytes. Tests should cover three cases: a zisofs file saved decompressed, a compressed file with an unreadable block giving a partial result, and a resumed compressed file.